When a user jumps from the list of pending problems to a browse, the browse opens on its usual first row and column. The user then has to find the offending entry by hand. The browse should open on the record and column the problem points at.

EntryContext carries state that the screens, forms and browses read through current_entry(), such as browse_number and last_key. Nothing in it says where the next browse should start. Browse::run builds the view and calls set_column(first_editable()). Any target chosen by the pending-problems list is lost before the browse opens. The jump starts outside the browse, so changing the browse spec or the screen table would mean threading the target through code that does not own it. Putting the target on the shared context lets the list set it and the next browse consume it.

I'll add jump_record as a std::uint32_t, which matches the record ids, plus jump_column, 1-based with 0 meaning no column. That needs <cstdint>. In run(), I look the record up in view_. If it is found, row_ moves to it, and the column is set only when jump_column is positive. If the record is missing from the view, the browse keeps its defaults. Both fields are cleared either way, so a later browse does not reopen on a stale target. The test makes three records, points the jump at the middle one with column 4, and checks two things: the second data row is highlighted, and jump_record is back to 0.